Long `export` and `import` runs of celwright-cli print nothing until they finish, so a user cannot tell whether a big sheet is still being worked on or has stalled. They should show how far they have come on stderr, but only when stderr is a terminal, so pipes and logs stay clean. Every command should also take a `--quiet` option that turns this display off.

Today the export command calls WriteSIFOfSheet, and the import command calls ReadSIF and then cBitMap::SaveFromRLE. None of them is handed a Progress, so nothing reports while they run. What I want is one line on stderr, "Exporting 42%", rewritten in place with "\r" and blanked before the summary is printed. It is printed only on a new whole percentage, because one write per report would be noise. I add `+ 1e-6` because the end of a part may fall a hair short of 1. Because a pipe or a log file would keep every step, the class reports nowhere unless StderrIsTerminal() is true and Quiet is off.

I make StderrIsTerminal a function pointer wrapping isatty so the tests can put their own answer there. Clear() is safe to call twice: it does nothing while shown_ is below zero, and the destructor calls it, so an early refusal still leaves a clean line. For import I split the work into Part(0, 0.3) and Part(0.3, 1), since reading and decoding take about a third of the time. The test should pin down these points: the output starts with "\rExporting 0%", reaches 100%, and ends blanked with no newline. Stderr should be empty when it is not a terminal or when --quiet is given. --quiet should be accepted before the command and among its options, and a --quiet after "--" should be treated as a file name.